The masker misses many ways people's names turn up in text. The first name alone of someone outside the people list is never caught. Surnames written in lower case are missed, and so are name joins found in logins, addresses and paths ("jan.zielinski", "jzielinski_adm"). English diminutives ("Bill" for "William") are missed, and so are shared logins made only of letters. Meanwhile, lower-case first-name forms that are ordinary words ("marek") are flagged as names. All of these should be caught without flagging ordinary words. A form that many people share should not be pinned on any one of them.

Today `register_name_key` does everything in one pass. It builds the key texts (a lower-cased one for caseless keys, or the text, its upper case and folded variants from four letters up), drops any that appear in `kCommonWords`, and inserts each under a one-character flag prefix built from `caseless` and `mention`. So a key carries only those two bits. There is no way to say that a form is a joined login piece, or that it is a real word when it starts a sentence. For people outside the list, only full names and shared logins containing one of "-._" or a digit get keys. A bare first name, a lower-case surname or "jan.zielinski" finds no key. `first_name_case_forms` also lower-cases every declined form and keeps it, so "marek" is registered even though it is a word.

I am splitting the function in two. `collect_keys` gathers texts, with the same common-word filter, and `insert_key` places one key. A `FormKind` struct carries the flags, now including `joined` and `sentence_word`, and `key_flags` folds them into the prefix character. `register_name_key` keeps its signature on top of these, so its callers are unaffected. `NameRecord` gains `joined` and `sentence_word` fields. Whatever matches records will need a look so it honours them: a sentence-word record should not fire at the start of a sentence that goes on, and a joined record belongs to logins and paths. Logins move to `register_login` with the joined flag.

One edge case needs care. A capitalised form like "Will" may be a plain name key for one person and a sentence-word key for another. I don't want two records that split its bearers, so `insert_key` first looks for the plain key with the same text and adds the id there. Cost is the other concern. A cache can hold hundreds of people who share a first name, and rehashing every declined form for each of them is wasteful. A `SharedKeys` memo builds the keys once per piece, remembers the record positions, and only appends ids for later bearers. The same goes for surnames via `PieceKeys`. I considered calling `register_name_key` per person in a loop, which the code already suggests, but that repeats the declension and hashing for every bearer.

Lower-case surnames are risky: "wilk", "kot" and "wróbel" are words. So they count only when `common_words_known()` holds, the piece is not a word (`is_word` also checks the folded spelling, so "laska" counts as "Łaska"), and it has at least four letters. Without a word list we register none at all. Joined forms go into `tables.joined_forms`, with `joined_pairs` and `longest_joined` kept for a quick scan, so `NameTables` needs those fields. The initial-plus-surname joins ("jzielinski") are skipped when the surname is a word or shorter than three letters. Shared logins made only of letters get the same treatment: registered only when words are known and the login is not one.

Since a first name alone now names everyone known by it, "Piotrem" may map to many ids. The replacement side has to write a neutral word instead of a long label list once the ids exceed `kMostListed`. That belongs in the same piece of work.

Tests should pin down several things. "marek" in lower case stays untouched, while "Marek" is still masked. An outside person's bare first name is caught. "wilk" in lower case is kept, while a non-word surname in lower case is masked only when the word list is loaded. "jan.zielinski", "zielinski_jan" and "jzielinski" map to the person, but no initial join is made for a word surname. "Bill" maps to a William. "Will" at the start of a sentence is not masked and still shares one record with a plain "Will". A name held by more than three people yields the neutral word.